The CLI safety test's loop over the two path spellings ("CD 1/sub" and "cd 1\\SUB\\") draws a compiler warning: each element binds a temporary string to the loop reference. With warnings treated as errors this breaks the test build. The loop should compile cleanly and check the same two paths.

In CommandLineConventions, the loop over the two path spellings ("CD 1/sub" and "cd 1\\SUB\\") is written as a range-for with a const std::string& loop variable over a braced list of string literals. The braced list is deduced as an initializer list of const char*, so every iteration builds a temporary std::string from the pointer and binds the reference to it. That is legal, but clang's range-loop checks probably flag it as a reference bound to a temporary. Under -Werror that fails the build. It is also misleading, since the reference suggests no copy happens.

The smallest fix is to make the loop variable a const char*, matching the element type, so nothing is converted and nothing warns. Spelling the list as std::string objects would also silence it but adds noise for no gain. I still need to confirm that Q accepts a const char*, probably via implicit conversion to std::string, and that the concatenation with "ls " + Q(lib) still yields a std::string. The assertions on status 1 and the "did you mean 'CD 1\\sub\\'?" hint stay as they are and keep pinning the behaviour for both spellings.